When the chart and the report are asked to go to the same place, nothing refuses it before the run starts. This covers one file under two spellings, a link to it, both on standard output, or standard output redirected into the chart's file. In the dialogue, nothing stops the chart going to standard output, where it would mix with the console. The outputs then overwrite or interleave each other. Such a command line should be refused at once, with a clear one-line reason and the usual pointer to help, before any file is read or written.

Today `main` parses the arguments and, if the parse reports an error, prints it with `kProgramPrefix` and `kTryHelp`. Otherwise it goes on to run. Whether `--plot` and the report name lead to one file is never asked at that point. I want a check that looks only at the names and the files they reach, and runs before any data is opened. Its result should be stored in `cl.error`, so it shares the parse errors' message and exit path. That means `cl` can no longer be const. The check must be skipped when there is already an error, or when help or version is asked for, so those still work on a clashing command line.

The rule applies only when a plot is named and the format is the report. With no operands the run is the dialogue, so the only clash to catch here is the chart on standard output. The report name there arrives interactively, and the dialogue's own `CheckReportName` is being taught to compare it with the chart. With operands, the report is the second operand or "-" when absent. Both on standard output gets its own message suggesting a REPORT name. Otherwise `SameOutput` decides. I rely on the shared output helpers, `IsStandardOutput` and `SameOutput`, so that "-", links, other spellings and a redirected standard output are judged the same way everywhere. A plain string comparison would miss links, other spellings and a redirected standard output.

Tests should cover each of these cases:
- `--plot` equal to the report name
- `--plot` naming a link to the report
- both outputs on "-"
- a missing report operand with the chart on "-"
- standard output redirected to the chart's file
- dialogue mode with `--plot -`

Each case should give its message and leave the files untouched. Help and version should still succeed with a clashing plot. Machine format should not be affected.